Rack code and its tests name module kinds with bare strings such as "output", "vco" or "midi_in" when adding a module. A misspelt name compiles fine and simply makes the add fail with id 0. That looks the same as a refused placement, so a typo can hide inside a test that expects a refusal. Callers who name a built-in module kind in code should get a compile-time check instead. Names read from a patch file, and unknown names, still need to be handled as they are today.

Right now `Rack::addModule` and `Rack::addModuleAnywhere` take the module type as text, plus a row and an hp. They return the new id, or 0 when nothing is placed. The tests in this file lean on that 0 heavily. `AddModuleStaysInsideTheRack` and `NeighboursMayTouchButNotOverlap` check `id != 0` against an expected added flag. `IdsNeverWrapPastTheLargestInteger` expects 0 once `lastId` reaches the int32 maximum. Every one of those calls passes the literal "output".

The weakness is that the type name and the placement rules share one failure signal. If someone writes "ouput" in a case that expects a refusal, the test still passes, because the registry finds no such type and returns 0. The reason for the 0 would be wrong, and nothing would say so. The same holds for "vco" and "midi_in" in the patch, undo and process-fade tests. I want built-in kinds named by a value the compiler can check, so a typo becomes a build error and not a silent 0.

I could keep strings and add named string constants. That would help with spelling, but the API would still accept any text. A scoped enumeration of the registered kinds, with overloads of `addModule` and `addModuleAnywhere` that take it, is stronger. The call sites read almost the same: `ModuleType::output`, `ModuleType::vco`, `ModuleType::midiIn`. The enum belongs with the registry, since that is where the kinds are defined. Test files that only included `engine/Rack.h` or `engine/OutputModule.h` therefore also need `engine/Registry.h`.

The text path cannot go away. The patch reader gets module types as strings from the file, and the new reader test builds `MODULE` nodes with `type` set to "vco". The no-room test also keeps calling `addModuleAnywhere` with "nonsense" and expects 0. So the string overload probably stays as the entry point for untrusted input. I still need to check how the enum maps to its registry name. It should do so in one place, so the two overloads cannot disagree about which module they build.

Nothing about placement should change. Bounds, touching neighbours, the `editDepth` balance inside a `ScopedEdit`, id assignment, and the refusal that leaves `lastId` at the int32 maximum all stay the same. Only the way the type is named changes. That makes the work in this file, and in the drop-plan, resize, graph-binding, concurrency, undo, process-fade and patch tests, a mechanical swap from the string literal to the enum value. I'll go through the remaining callers as well, since any string literal left behind would still compile and keep the old weakness.

For tests, the existing cases already pin placement, publishing, preparation at the rack's sample rate, and id limits, now through the enum overload. Beyond that, one check should show that the enum and the matching name build the same kind of module. Another should keep showing that an unknown name still gives 0 with no placement. The patch reader tests cover the loading path, so a saved file keeps loading by name.